When a line's delay has been told, its recovery should be told too when the line next reads normal. Today that recovery can go missing. If another line is delayed in the same round, the recovery is dropped. If a failed check or an untold delay comes between, the line is forgotten. The popup also names routes by the titles they were loaded with, while the desktop notice and the icon use the titles as they stand now. All of them should use the current titles, so a title edited today shows everywhere.

In `ReportResults` the popup entries are built from `toldOnly(states, m_telling)`, which uses the raw states. The notice and tray use `named` from `m_round.namedByFields`. So a route retitled since loading appears under its old name only in the popup. Building the entries from `told`, which is already named and filtered, puts one naming on every teller and drops the second filtering.

The recovery loss comes from how `m_noticed` is kept. When there are popup entries, each flag is overwritten with "delayed now". A line that was noticed and has just turned normal therefore loses its flag, and `recoveryNotice` is never asked about it. When there are no entries, recovery is computed and then `m_noticed.fill(false)` clears every flag. This happens even if a noticed line only failed its check this round, or its delay went untold. Those lines never get a recovery later. I want one rule that runs every round. Compute `recovered` from `told` against the old flags first. Then set each flag to true if the line is told delayed. Otherwise keep the flag while the line is anything other than `StatusNormal`. Clearing only on normal is what carries a flag through failures and quiet rounds. `withoutQuiet` still prunes quiet lines before this, as it does now.

Because recovery is now known in popup rounds too, I add it to `setDelayNotice` after the delay lines. The no-entries path keeps its current shape: an empty notice when nothing recovered, otherwise `setRecoveryNotice`. Tests should cover these cases. Delay A, then fail A's check, then read A normal: recovery is told once. Delay A, then A normal while B is delayed: the delay notice carries A's recovery. A second normal round tells nothing. The popup shows an edited title.